The WebAssembly build's hit counting is slow. For each draw it tests a doubled generator state against a threshold with an unsigned comparison, and most processors run that in several instructions in WebAssembly. Counting loci in the WebAssembly build should be faster, with identical replicate results.

FastGrid holds per-draw tables, doubledMultiplier and doubledIncrement, sized JUMP_BLOCK + MAX_LANES. The shared count_run derives each doubled state from them and tests it unsigned against threshold shifted left by 17. In WebAssembly that unsigned lane comparison costs several instructions, while the signed one is a single instruction. Flipping the top bit on both sides keeps the order, so a signed comparison gives the same result. Adding 2^31 to the increment flips the top bit of every state at no cost per draw. I store the flipped increments as a new table in FastGrid rather than XOR each state in the loop. The limit gets the same flip.

The field exists only under __wasm__, but it must be present in every WebAssembly file whatever its flags, so every translation unit agrees on the grid's layout. prepare_fast_grid fills it with doubledIncrement XOR 0x80000000 in the same loop. The Isa gains count_hits, which count_run calls, and redraw_locus calls count_run. A test should include samples larger than one block of jumps and check each replicate's counts and generator state against the plain steps.